In the card detail view, the header block (the card's name, its number line, the keyword chips, the meaning's heading and the meaning text) should stack cleanly from top to bottom for every card. Each part should sit below the previous one without overlapping, and nothing should run past the right edge of the window. This must hold at both the narrow and the wide window size. Cards with long names or many keywords are the ones most likely to break the layout, so all 22 cards need checking, not just the first.

The existing tests go through the grid and the detail view at each size, and one of them confirms the library has 22 cards. None of them checks how the parts of the detail header sit relative to each other. A card with a long title or many keywords could make the chip row wrap, or push content over the meaning heading. It could also spill past the window's right edge, and nothing would catch it. I want a data-driven test that reuses gridAndDetailAtEachSize_data so it runs at both widths.

The plan: resize the window and wait until contentItem matches. Open major_00, then walk every card with the right arrow, settling for kPageMs each time and confirming pagerIndex matches the loop counter. For each card, look up detailName, detailLine, detailKeywords, detailMeaningTitle and detailMeaning in order through inDetail. Map each one's origin to scene coordinates and require that each part is visible, has positive height, starts at or below the bottom of the part before it, and ends no more than half a pixel past the window width.

The tricky part is the chip row. A wrapping flow can report a laid-out height smaller than what its wrapped chips need, so I take the larger of height and implicitHeight. Otherwise an overlap would go unnoticed. Each failure message includes the navigationTitle and the part name, plus the exact top and bottom values for ordering failures, so a failure names the card. If any card fails, the detail layout probably needs fixing as well.